Kit's Cursor can only show one of the standard shapes. Its comment says image cursors with a hot spot will come later. Tools that need a custom pointer, such as a custom drag or drawing cursor, cannot get one today. We want a cursor built from an image and a hot spot that shows correctly on high-density screens.

Today qtCursor() switches over the standard Shape values and maps each to a Qt::CursorShape, with the arrow as the fallback. The header will gain an image shape and a constructor taking an Image and a hot spot Point, so qtCursor() needs a case for it. I convert the Image through QtBridge into a QPixmap and build a QCursor from the pixmap and the hot spot. The hot spot is given in the image's points, and QCursor reads it as device-independent when the pixmap has a device pixel ratio. So I set the ratio to pixelsWide over the point width, guarding against a zero width with a ratio of 1. An invalid image falls back to the arrow rather than giving an empty bitmap cursor.

Equality can no longer be defaulted. Image cursors compare image and hot spot, and standard ones compare only shape. A test should check several things: the Qt shape is BitmapCursor, the hot spot passes through, a 2x 16-point image keeps a 16×16 device-independent size, set() shows it, and an empty image yields the arrow.